When a save crashes partway, the temporary files it was writing stay behind in the album, image and thumbnail folders. They pile up and clutter the user's storage. On startup the application should clear out leftover temporary files from saves that never finished. It must leave alone files that another running instance is still writing.

FormCreate reads the album, image and thumbnail directories from the folders structure. It stores them in FAlbumDir, FImageDir and FThumbDir and calls CreateStorageFolders, but nothing ever looks for debris in them. Saves probably write to a temporary name first and rename it at the end. The image writer is getting a WriteImageTo(int fd, ...) step, which points that way. If the process dies in between, that temporary file is orphaned for good. Right after the folders exist is the natural point to sweep all three with RemoveStaleTemporaryFiles from temporary_names.h.

I only want to delete our own temporary files whose writing process has ended. Wiping every matching file would break a second instance that is mid-save. So the naming scheme probably carries an owner process id, and the cleanup has to check whether that process is still alive. It also needs a look at how it treats a folder that is missing or unreadable.

Tests should pin down three things. A stale file from a dead process is removed. A file owned by a live process survives. An ordinary file that only looks similar is never touched.